The benchmark programs each carry their own copy of the elapsed-milliseconds helper and their own sort-and-take-the-middle median code. Some copies sort the timing vector in place, one picks a fixed index instead of the middle, and one writes the duration arithmetic out by hand. Timing and median logic should live in one shared place, so every benchmark measures and reports the same way.

In this popup benchmark, an anonymous namespace holds a local msSince that measures from a start point to now. The keystroke loop sorts each entry of times in place and reads t[t.size() / 2] twice: once for the worst-case maximum and once for the verbose printf. The library-change section also sorts rebuilds and indexes the middle. Other benchmarks repeat the same patterns. The library-open one even reports times[1], which only equals the median for a particular run count. The bench helper header already holds report and medianMs, so that is the natural home. I'll give msSince an optional end argument that defaults to now, for the callers that capture end separately. I'll add a median that takes its vector by value. Taking it by value means callers' vectors are no longer reordered, and medianMs can reuse it through std::move.

Here the local helper becomes a using-declaration for bench::msSince. The loop computes bench::median(times[k]) once into a local and uses it for both the max and the verbose line. rebuilds goes straight to bench::median. Edge cases: median indexes values.size() / 2, so for an even count it returns the upper middle value, and an empty vector is undefined. The header comment should say both. A small test should check that median handles odd and even counts, leaves the caller's vector unchanged, and that msSince with an explicit end gives the exact difference.